When the budget window refreshes its figures after a row is inserted, changed or deleted, after a recalculation, or after the inputs or reports are used, any failure is discarded. If the refresh fails without showing its own message, for example because a figure cannot be stored, the user sees stale figures and is not told. Such a failure should be reported with a warning that gives the reason.

Every action in BudgetWindow that changes the budget calls works::refreshBudget, casts the Status to void, and then calls reload(). The same pattern appears in deleteRow, where the result of relations.remove is discarded, and in openReports, where writeCategoryTotals is ignored. When a lower layer already shows a message through ctx_.errors this is not a problem. Some failures, though, return a non-ok Status and show nothing, such as an amount that overflows into a figure that is not finite. In that case the window reloads figures that are out of date and the user is never told.

I plan to move the refresh into a single refreshFigures helper. It records ctx_.errors.messagesShown() before the call and passes the status to warnIfUnexplained with the title "NO SE PUDO ACTUALIZAR EL PRESUPUESTO". That way the user gets a warning only when nothing has been said already, so the same failure is not reported twice. It still calls reload() in every case. I will treat the remove in deleteRow and the totals write in openReports the same way. I will add a test that sets CANT to 1e308 on account 100, deletes the last row, and checks that the last warning has that title and that its second line contains "no es una cifra finita".